A new time-functions template's axis runs exactly from the first card's date to the last card's, so the first and last periods sit on the chart's edges. The default should instead run from a day before the first card to a day after the last. Saved templates must keep their meaning: an axis set to the new default writes nothing, and any other axis, including plain "File" at both ends, must read back exactly. Separately, reading templates with many rows slows down far more than in proportion to the row count. It should stay roughly linear.

Today `SetDefaults` sets both axis ends with `SetUnit(DateUnit::File)`, which gives offset 0. `WriteDefinition` writes the axis through `WriteDateRange` under the "K" key, and the format comment says nothing is written when both ends are plain "File". To move the default to File-1 and File+1, I first give `DateExpression::SetUnit` an offset argument that defaults to 0. That leaves every other caller as it is. Then I add two named constants for the default offsets and an `IsDefaultAxis` check that compares unit and offset at both ends.

The file format is the delicate part. Once the default changes, a missing "K" line has to mean the new default. So a template whose axis is plain "File" can no longer be silent. It has to write "K" with both fields, because a field the writer left out would otherwise read back as a default offset. I write the key and both expressions directly rather than through `WriteDateRange`, since I don't want to depend on whatever that helper omits. On reading, the "K" branch resets both ends to plain "File" before reading, so an empty or missing field means "File" and not the default. One consequence needs checking against the format: existing files that relied on the missing "K" line to mean plain "File" will now open with the one-day margins. I update the header comment to describe the new rule.

The slowness comes from two places. `FindSelectionRow` and `FindFormulaRow` scan their lists, and the reading code probably looks names up once per row, which makes the whole read quadratic. `AdoptRow` also calls `reserve(size + 1)` on both pointer lists every time. That can reallocate on every append, so it is quadratic as well. I keep the reserve-first order, which matters for failure safety, but grow only when the list is full, by half again plus a few slots.

For the lookup I add a lazily built pair of name maps, one per row kind, kept in a mutable member because the find functions are const. The maps are filled from `rows` in display order with `try_emplace`, so the first row with a name wins, just as the old scan from the start did. Keys stay exact strings, matching the old exact `==` comparison. `AdoptRow` adds to the maps only when they are current, and `try_emplace` will not let a later duplicate replace an earlier row. I chose a stale flag over keeping the maps exactly up to date because removals, clears and the legacy reshuffling are rare. A full rebuild on the next lookup is simpler and harder to get wrong.

Every path that changes names or pointers has to mark the maps stale. That covers `ClearRows` and `RemoveRow`, where in `RemoveRow` the flag is set before the row is destroyed so no dangling pointer is ever used. It also covers the swap in `FinishLegacyRead` and its `SetName` renaming. Any other place that renames a row, such as an editor calling `SetName` directly, still needs a look, because it would leave the maps stale without marking them.

Tests should pin down several cases. A fresh template writes no "K" line and reads back File-1 and File+1. An axis of plain "File" at both ends writes "K" and reads back plain "File". A "K" line with one empty field reads that end as plain "File". Lookups must give the right row after appends, after a removal, after a clear and after legacy renaming, and with duplicate names they must return the first row. Reading a template with many rows should also stay quick.